Arrowing out of a merged block puts the cursor on the block's base row or column, not on the line it came in on. For example, Right out of a block entered on its lower row leaves from its base row. The reference grid leaves on the entry line, so ours should too.

Today an arrow into a block lands on the block's base through MoveToBaseCell. After that, the grid has lost which row or column the step arrived on. The next arrow only moves to the block's far edge: setCol(last) for Right, setRow(last) for Down, or bx/by for Left and Up. The platform step then goes out along the base's line. In this test, Up from (3,4) enters the block and lands on (2,2). The next Up ends at (2,1), but the wanted result is (3,1).

Recomputing the entry line from the current cursor is not possible, because the cursor already sits on the base. So I will remember it. I will record the entry row or column together with the base cell it belongs to, and forget it once selectCell goes anywhere else or a structure change arrives. I will use it only when it lies within the block's shown range (by..lastY, bx..lastX). For Left and Up it applies only when the block is not against the fixed cells. This test's expectation changes to (3,1). The new walks need to cover a hidden row inside a block, stepping from one block into another, and a detour Up and back that drops the memory.